The card design work needs to ask the user for a colour, for card backgrounds, grid, heading and words. Today the prompts layer can only ask questions and pick files or folders. It needs a colour picker that tests can script, so the design window can be driven without real dialogs.

QtPrompts wraps every modal question the app asks: messages, open and save file dialogs, and FolderName. That keeps windows testable through ScriptedPrompts and the stub prompts. There is no way to pick a colour, and the card design feature needs one. If I called QColorDialog::getColor directly from the design code, I would skip the Prompts seam and the tests could not answer it. So I add a ChooseColour(title, start) method to the interface and implement it in each of its implementations.

The Qt version follows FolderName: it builds a dialog parented on Parent(), sets the title, turns off the native dialog, and returns nullopt when the user cancels or the colour is invalid. An invalid start colour falls back to white. The scripted version takes the answer as a "#rrggbb" string under a new Colour kind. Tests should pin down that a scripted colour comes back intact and that a cancel yields nothing.